The libftdi binding test that checks every failure message is hard to read. Each case carries a name and a full device description, even though only the serial number ever differs. Long expected messages repeat the same libftdi text and the same USB device path, with line breaks in awkward places. The test should say the same things in less space: the fake bus, the serial asked for, the expected result and the expected reason, one case per line where possible. It must still check that every failure names what failed and why, and that no context leaks.

Today `EachFailureSaysWhatFailedAndWhy` uses an anonymous struct with five fields: `name`, `fake`, `wanted`, `result` and `error`. Most of the bulk is in `wanted`. It is always either `{0, 0x6001, "", "", "<serial>"}` or a default `{}`, so the only thing that really varies is the serial. The expected strings add more noise. "libftdi's text" appears in four cases, and both the access and busy messages spell out "on /dev/bus/usb/001/00" and differ only in the last digit. Inside the loop, the local `std::string error` used for `listDevices` shadows nothing now, but it reads oddly beside `c.error`.

I will turn each case into a `std::tuple<FakeUsb, std::string, int, std::string>` holding the fake bus, the serial, the result and the reason, with a one-line comment naming the columns. The loop will unpack it with structured bindings. The repeated pieces move into two local strings: `text` for libftdi's message and `on` for the shared path prefix. The expected access and busy messages are then built by concatenation. I considered keeping the struct and only dropping `wanted`, but a named struct for a single test adds more lines than it saves. The other tests being tightened alongside this one go the same way, toward tuples and shorter expectations.

Because the binding is named `error`, the list-error local becomes `listError`. `SCOPED_TRACE` will use the expected reason instead of a case name. Two reasons are the same `text`, so a failure in the list or the open case points at one of those two cases, and every other failure at exactly one. The "libusb opens it" hint becomes a trailing comment on that row. I also need `<tuple>`.

One edge needs a look. The open and busy cases used a default-constructed `DeviceInfo`, and they will now pass `{0, 0x6001, "", "", ""}`. That is probably equivalent for the fake, since both ask for no particular serial and should open the first device. But if `DeviceInfo`'s defaults differ in the product field, or the binding treats a zero product differently, those two cases would exercise a slightly different path. I should confirm that `open` with an empty serial behaves the same as before, so the expected -4 and -5 still come from the libftdi open and not from a lookup miss.

The assertions themselves stay the same. `listDevices` reports `text` only when `findResult` is negative, and it lists all fake serials otherwise. `open` returns the case's result. `errorString` equals the reason, including the libusb detail with device 6 or 5 and the advice about the udev rule, plugdev or another program. `contexts` returns to zero after each bus goes out of scope. After the rewrite, every concatenated string must match the old literals character for character, including the space before the parenthesis and the semicolon after it.